rivax-channel accepts values it should refuse. A count such as along=4e1 or 0x10 is read as a real and cut down to an int. A length of nan or inf slips past the size checks. Huge sizes overflow the int fields or the grid counts. When the project cannot be written, the tool does not say why, and a grid too large for memory simply crashes it. Every value should be wholly a number of its kind and give a clear message when it is not. Specs the engine cannot number, or that overflow, should be refused before anything is written. Write failures and memory exhaustion should be reported plainly.

Today `Number` reads every value with `strtod`. `Set` then narrows it with `static_cast<int>` for along, across, z and version. So "4e1" becomes 40, "2.7" becomes 2, and "0x10" becomes 16. A value beyond int range is undefined on conversion. Text such as "nan" or "inf" also parses, and it passes the size check in `main` because `nan <= 0.0` is false. An unknown key and a bad number both end in the same bare `Usage()`, so the user is not told which argument was wrong or what kind of number it needed.

The first step is to separate those two failures. I'll have `Set` return a three-way result: Ok, UnknownKey or NotANumber. An unknown key still gets the usage text. A bad value gets a message that names the whole argument and says that along, across, z and version must be whole numbers. For the parsing I'll use `WholeInt` and `WholeReal` from base/text_input.h. The rule should match how `control` values are read: the whole text must be a number of that kind, which rules out partial reads, hex, exponents in counts, non-finite values and decimal commas. Rather than keep a long if/else chain, I'll put the int targets and the double targets in two small tables of key and pointer. That way a new key is one entry and cannot be parsed with the wrong kind.

Parsing alone is not enough, because finite values can still produce infinite coordinates, and sane-looking sizes can give grids the engine cannot number. That check belongs next to the writer, so `main` will call `ChannelSpecFault` and print whatever it returns. It keeps the old rule (positive sizes, z at least 3, version 3 or 4). It adds finiteness of the inputs and of the derived extremes, the ceiling on z, and limits on cells, faces and nodes so that twice each still fits in an int. Its counts use long long so the products cannot overflow before they are compared. One consequence is that the old message "sizes must be positive, z at least 3, version 3 or 4" now comes from that function, not from `main`.

Writing changes as well. `WriteChannelProject` takes a `why` string, and `main` adds it to the failure message, so a file that is a link, or one that cannot be written, is named. Even after the count checks, a grid near the limits can still exhaust memory while it is built. I'll catch `std::bad_alloc` around the write and report the columns along and across and the number of layers (`gridLinesZ - 2`), with exit 1. A bad argument still exits 2, as before. The `<cstdlib>` include goes because `strtod` is gone, and `<new>` comes in for `bad_alloc`.

Edge cases I want covered: "along=" with an empty value, which should be NotANumber and not zero. An argument without "=", which still gets the usage text. "control=" with an empty line, which still appends a blank line as before. A negative or zero count that parses fine but is refused by the spec check. A value such as bed=1e308 with a slope that makes the bed end infinite.

Tests should pin down the following. along=4e1, along=0x10 and along=2.7 are refused with exit 2 and the new message. length=nan and width=inf are refused. An unknown key gives the usage text. A z above the maximum and a grid whose cell count passes the limit are refused before any directory content is written. A project file that is a link makes the tool report that file and write nothing.